The battle benchmark has two scenes, survival and flag. Before every frame, both top the entity pool up until a spawn fails, which keeps 511 of the 512 records in use. That stresses the engine, but it tells us nothing about how a survival mission behaves when it is left to its own waves. With no free records, the troopers' shots find no slots and the enemies never die. I want a third benchmark scene, named in the header comment, that runs the survival mission on its waves alone, without the top-up, so there is a comparison to read against the saturated runs.

BattleBench::Run takes a scene name and a flag bit. Each frame it calls TopUp() and then checks that EntitiesInUse() equals num_entities minus one. When it doesn't, it counts a failed top-up in the global failed_top_ups. Every scene goes through this path, so every scene runs with the pool pinned full. That is why shots fail to spawn and enemies survive. There is no plain baseline run.

I'll give Run a third parameter, top_up, that defaults to true. Then the existing Survival and DefendTheFlag tests keep their exact behaviour without being edited. I don't want to fork the loop into a second function, because the timing, the counts and the checksums into the shared map should stay identical for every scene. When top_up is false, the spawned count is simply zero. The failed_top_ups check also has to be gated, since a non-topped pool will rarely hold num_entities minus one records. Without the gate every frame would count as a failure and spoil that statistic. The new test, SurvivalWavesOnly, passes flag=false so it gets the survival mission, plus top_up=false. Its scene name is "survival_waves", so its checksum and count series are keyed apart from "survival".

I also need to update the header comment. The top-up sentence should apply to the first two scenes only, and the list of scenes should describe the new one. I should check whether anything downstream treats spawned as always positive or reports it, because with top_up off it will read zero. A reasonable check for the new scene is that it completes, records checksums under its own key, and adds nothing to failed_top_ups. It would also help if the reports show enemies actually dying once records are free, though that needs a look at what the count series capture.